The result lists in the main window and in the content overview can only be printed or saved as text files. Users want to keep a result list as a PDF that looks like the printout: the same pages, in the orientation the print dialog would preset. A PDF can be shared and archived without a printer and without the layout getting lost. The main window should get an "Als PDF speichern …" button beside "Drucken" and "Speichern". The overview should offer the same. By default the file should go into the folder where saved result lists already go.

Today TForm1 offers two ways out for a result list. Button6Click calls printLines, which sends the lines through printResultList to a QPrinter. Button7Click calls saveLines, which writes the text file. TForm4 is wired the same way in useWindows: its printClicked and saveClicked signals call the same two helpers with ResultText(form4_->lines()). Nothing produces a PDF. The dial window is getting a PDF save as well, with its own button "Als PDF speichern …" and through the same page-file and pdf_save pieces, so this window should match that caption and follow the same path.

I'll add a savePdfOf(parent, lines) helper next to printLines and saveLines, so the main window and TForm4 share one code path, just as they do for printing. A separate PDF exporter would be the wrong way. It would drift from what the printer produces. Instead the helper builds the same Printout with resultListPrintout(*record_, lines). The orientation comes from pageOrientationFor, applied to the default printoutPageLayout() at kPrintoutResolution, and the page layout is then rebuilt with that orientation. That way the PDF takes the orientation the print would be preset to. The file name comes from printoutFileName(*record_, PageFormat::pdf). The folder is savedWorkingFolder_, the one saveLines already uses. The actual dialog and writing go through savePdf with platform_, so any errors surface the way they do elsewhere. If there is no loaded record_, the helper simply returns, because there is nothing to name or lay out.

Several other pieces need to follow. The header needs the SavePdfButton member and the two new declarations. connectControls wires SavePdfButton to SavePdfButtonClick. TForm4 needs a savePdfClicked signal, connected in useWindows. SavePdfButton also goes at the end of commandButtons(), so it is enabled and disabled together with Print and Save when a load finishes or the window resets. The button still has to be created and placed in the layout next to Button7. That needs a look wherever the upper panel is built.

For tests, the shared helper's list of command button names gains "SavePdfButton" at the end, just as commandButtons() does. A test should pin down three things. The PDF button starts disabled and becomes enabled together with the others after a load. Clicking it asks the platform for a file name ending in the PDF suffix, placed in the saved working folder. A portrait and a landscape list come out in the same orientation the print preset would choose.